A chart's printed pages depend on the main window, not on the chart. Each page title is built from whatever wage type the window shows at the moment of printing. A chart printed, previewed or saved as PDF after the user switches type gets the wrong title, and printing from the command line has no window to ask. Rows wider than the page in the printer's default font run off the edge. Cancel state also lives in globals.

The chart value alone should decide what every page shows, in every path. Wide rows should shrink to fit the page.

Today the print job works on a PrintedChart: the chart plus a title string. For the Print command, the preview and the PDF save, that title comes from BuildChartTitle(mainWindow, inputs), which reads the wage type the main window shows now. The chart carries its own inputs, but its title is borrowed from the window. So the pages can contradict the rows, and a print with no window cannot produce a title at all. The cause is that the page model reaches outside the chart value for part of what it draws.

I want DrawChartPage, MeasurePage and PrintChartDocument to take the Chart itself. The title, and a basis line under the note, would then come from the chart, which probably needs to carry its wage type. The alternative the code suggests is keeping PrintedChart and making every caller build the title. I reject that because the command line would still need its own title logic, and the four paths would drift apart. With the Chart passed directly, the save code can hand the chart straight to PrintChartDocument, and the preview can cast its LPARAM to a Chart. PrintedChartOf, BuildChartTitle and the window-facing PrintChart command, with its PRINTDLG and empty-chart message, no longer belong in this header. They probably move to the app side that owns the window. kAmountsNote probably moves into the drawing code. I still need to check every user of PrintRequest and kEmptyChartMessage.

MeasurePage currently takes only a row count. To keep wide rows on the page it has to know how wide the rows are, so it takes the chart. If the widest row does not fit the printable width in the printer's default font, it creates a smaller font, at least six points, and records it in PageLayout. Everything measured after that must use the chosen font, not the default: the char width W, the line height H and the rows per page L and page count P that follow from them. Otherwise the page count disagrees with what gets drawn. The job selects that font on every page, because a page start can reset the device context. The job deletes the font at its end, and that has to happen on every exit: a failed start, a failed page, and a cancelled, abandoned job. A layout that needs no shrinking keeps font as nullptr and behaves as today. At six points some rows may still be too wide, and I accept that floor rather than print unreadable text.

The page positions are scattered as magic line numbers: the frame from line 2 to 7, the copyright at 4, the title at 8, the note at 9, the new basis line at 10, the header at 11, rows from 12, and five free lines below. I am gathering them into one place so that MeasurePage and DrawChartPage agree on where rows begin and how many fit. The version and publisher lines sit half a line below lines 2 and 5.

In the same spirit, the abort procedure and the progress dialog stop using the PrintAborted and PrintProgressDialog globals. They get per-job state through the dialog's DWLP_USER and the abort proc's data. That way a preview or PDF run cannot inherit a cancel left over from an earlier job.

Tests should pin down several things. A narrow chart leaves font null and gives the same rows per page as before. A chart wider than the page yields a font no smaller than six points, with rows that fit the printable width. The page count matches the rows drawn. The title is the same regardless of what the window shows. A cancelled job still releases the font. Print, preview and PDF should produce identical pages for the same chart.